When an INSERT numbers an automatic identifier itself and the next value is too large for the column's host type, the add fails early with no clear cause. The out-of-range value should instead be sent to the server unchanged, so the server's own refusal is what gets reported.

Today `_bAddColumnValue` calls `bSetNewAutoId()` with no arguments when the column is an auto identifier numbered on our side, and returns FALSE if that call fails. After that it reads the column's current value into a `CAny` and adds it. When the generated identifier cannot fit the record's item type, the only outcome is a FALSE from our code. The server never sees the value and never gives its own error. Storing the value in the record would wrap it, and the INSERT would then quietly carry the wrong number.

I want `bSetNewAutoId` to accept an optional out `CAny`. I start it as a null I8 holding zero. If it comes back non-null, the value was left out of the record, and I add it as-is as an IN parameter and return early. If it comes back null, the usual path of reading `bGetCurrentValue` stays the same. Callers that pass nothing still get FALSE.

Because the identifier is now written into the record while the INSERT is built, `_bHAjoute` must clone the current value beforehand and restore it when the add is refused. That code also still needs a look at the flag masks it shares with this one.

A test should check that an oversized next value reaches the server unchanged. The new query test also pins the generator's SELECT MAX on the source column and table.